When every sample of a two-byte image has one byte that is 0, the guess still gives a firm verdict from the distances. For 8-bit data widened by 256 it says to swap, and a fix turns the image into dark 8-bit data that a second run then keeps. The report only adds a note about this after the fact. Such an image reads as plain 8-bit data either way, and nothing in its samples says which reading was meant. It should be called unsure, with a plain reason, unless the maxval settles it.

Today `judge` settles the equal-byte case first, then lets a leaning maxval decide, and otherwise goes by the distances. When every sample's low byte is 0, the as-stored distances come out exactly 256 times the swapped ones. That clears any decisive ratio, so the image gets a confident verdict to swap. `widened_note` then appends a remark to `describe`'s line: the data fits 8-bit widened by 256, flipping it yields a dark image, and a fix run again keeps that. The mirror case, every sample below 256, gets a similar remark while the verdict stays keep. The note tells the truth, but the verdict contradicts it. Either reading is a coherent 8-bit image, and the bytes cannot choose between them.

So the fix belongs in the verdict, not in a footnote. Right after the maxval block I return unsure with a new ground, `low_bytes_zero`, when `sample_bits & 0xff` is 0, and `high_bytes_zero` when `sample_bits & 0xff00` is 0. Both checks require `e.samples != 0`. With no samples, `sample_bits` is 0 and would match both checks, yet there is nothing to call 8-bit. Placing the checks after the maxval block matters. A maxval below 65535 that one reading exceeds still decides, and `maxval_contradicted` keeps its meaning. Only when the maxval is silent, as at 65535, do the zero bytes make the image ambiguous. An image of all zeros should already be taken by the equal-bytes branch before these checks, since each such sample has two equal bytes. I want a test that confirms zeros never reach them.

I could keep the firm verdict and sharpen the note. But that leaves a fix rewriting data on a guess it cannot justify, and a second run drifting from the first. Leaning on the distances is no better: the exact factor of 256 is the symptom of the ambiguity, not evidence against it.

With the verdict carrying this, `widened_note` and `every_sample_a_multiple_of_256` go. `describe` gains two cases in its ground switch that say which byte is 0 throughout, the two readings, and that nothing tells which. The fix side no longer needs the widened flag. It takes the ground from the judgement instead, and sampflip-fix gives keep outright for one-byte samples.

The row-sampling machinery goes as well: `pairs_settled`, `band_start`, `band_agrees`, `samples_settled`, and the look-ahead that stopped reading once the first rows settled and spread-out bands agreed. `weigh_rows` now reads every row, and raw two-byte rasters are weighed straight from their bytes. The evidence always covers the whole image, so `describe` drops its "in its first … rows" clause. I still need to check whether `rows_weighed` and the settling and band constants have other users before removing them.

For tests, the `distances` helper has to set `sample_bits` to 0xffff. Otherwise every existing case would default to bits of 0 and fall into the new branches. A `with_bits` helper then pins `low_bytes_zero`: distances of 2,560,000 against 10,000 with bits 0xff00 must come out unsure with that ground, not swap. The matching high-byte case should come out unsure too, not keep. I also want cases showing that a leaning maxval still wins over either ground, and that an all-zero image stays `equal_bytes`.